Two workstations can open the same bank, account, check range, check format, transaction type or movement. Today the second save silently overwrites the first. A save over someone else's change should be refused, and the refusal should say who made that change and when, so no edit is lost unnoticed.

The schema upgrade steps in this file are numbered. Step 3 adds an index on CobrosRecibos, and there is no step 4 yet. Nothing in Bancos, BancosCuentas, BancosCorrelativos, BancosFormatos, BancosTransacciones or BancosMovimientos records how many times a row has been saved, so the server cannot tell whether a row changed after an editor read it.

I am adding step 4. For each of those six tables it adds three columns. Version is BIGINT NOT NULL DEFAULT 1, so existing rows start at 1, the same value a newly created row reports. IdUsuarioVersion and FechaVersion are nullable and record who saved last and when, which the refusal message uses. The upgrade adds columns rather than keeping a separate lock table. That lets one UPDATE both check the version and bump it, so two saves of the same version cannot both succeed.

Other code has to change with this. The procedures need to read Version, compare it on save and stamp it on insert, and the editors need to keep the version each save returns. Tests should cover two sequential saves from one editor both succeeding, a stale save being refused with the other user's name, and the editor offering to read the row again.